The compile command should accept "-" as an output and write to standard output. It should also refuse with a clear message when the document cannot be encoded, instead of writing an empty file. Write errors should match the tool's other commands and the storage layer's new status-based reporting.

Today runCompile encodes the document with doc::EncodeDocument, builds the RTF when a project path is given, and calls storage::writeFileAtomic with an int errno out-parameter, turning that into a strerror suffix itself. If the project write fails, it deletes out. There are three problems. First, writeFileAtomic is moving to return a status object, and callers elsewhere already check it with .ok(), so the errno-pointer form has to go. Second, an empty encoding is probably how EncodeDocument signals failure, and it currently gets written as a valid-looking empty file. Third, nothing treats "-" as stdout.

Rather than rebuilding error text inline, I'll route both writes through the tool's shared emit helper and return its code, so messages and "-" handling probably stay consistent with other commands. This still needs a check. I'll reject an empty encoding up front with storage::kMsgEncodeFailed, which is why deltacode.h gets included. The cleanup only removes out when it is not "-", so a project failure never deletes a file literally named "-". Tests should cover three cases: an encode failure creates no output, a project write failure removes a real out file, and "-" writes to stdout.